The STR transformation export still reads its numbers straight from the live least-squares solver object. It takes the corrections from `xunk`, the a posteriori variance from `SoIIzracun` and the cofactor matrix from `Qxx`. Every other export already works from the results collected after the adjustment. As long as the STR writer depends on the solver, the solver cannot be dropped or reshaped before export, and the STR file could drift from the other reports. The STR writer should take its corrections, variance and cofactors from that results object. The file's content and format must not change.

Today the writer's `Print` receives the `CGMMSol` directly, and so do the three `PrintSTrans_*D` entry points. For each point it looks up the unknown's index with `GMM.iDeltaB(i)`. When that index is negative it uses 0 as the correction; otherwise it uses `GMMS.xunk(k + c)`. The value written out is the observed coordinate minus that correction. It then writes `GMMS.SoIIzracun` and the full m×m block from `GMMS.Qxx(s, r)`, with m = n·d. In the export dispatcher, `PisiSTR` passes `v.GMMS`. This is the only path through which the STR writer still pulls the solver into the export stage.

`CRezultati` already carries what is needed. `SetPrehod` now takes a `ResitevPrehoda` snapshot instead of the solver. It fills each point's `koordinate` block with `pop[d] = res.xunk(ix + d)` and copies `SoIIzracun`. It also keeps `Qxx = res.Qxx` as a `KofaktorjiNeznank`. So I switch the writer's parameter to `const CRezultati&` in the header and the source. I replace the include and forward declaration, and in `PisiSTR` I pass `v.rez`.

For the corrections I use `rez.tocke[i].koordinate.pop[c]`. I keep the `k < 0 ? 0` guard from `GMM.iDeltaB(i)` rather than relying on the block. The comment explains why: a point without unknowns keeps its value with no correction. `Blok` returns early when `ix < 0`, so `pop` is probably zero there anyway, but I still need to confirm how it is initialised. Keeping the explicit guard makes the output independent of that detail. It also keeps the file byte-identical.

For the cofactors I could rebuild a matrix from each point's `Q` blocks. That would lose the off-diagonal cross-point terms, and the STR format needs the whole m×m matrix. So I bind a reference to `rez.Kofaktorji()` once before the loop and index it as `Qxx(s, r)`. The old `CGMMSol::Qxx` zeroed any row or column belonging to a held (`Drzana`) unknown. `KofaktorjiNeznank` is built from the solution with `GMM.drzana`, so it should apply the same zeroing. That accessor's exact behaviour still needs a look to be sure.

Edge cases deserve some thought. One is a result where `resitev` was null: `Kofaktorji()` on the solver returns an empty object. I need to check whether `rez.Kofaktorji()` can then be indexed up to m without faulting. Previously a missing solver would have broken `GMMS.Qxx` as well, so this is not a new hazard, but I will confirm it. The point index `i` is a long and must be cast to `std::size_t` for the vector. I also rely on `rez.tocke` following the same order and count as `tocke.PTS`. That holds if `SetPrehod` fills it from the same list for the active dimension, which I need to verify for 1D, where `TOHA` rather than `TOCrdA` is used.

A test should run a 1D, a 2D and a 3D adjustment and compare the STR file with the one produced before this switch. The variance line and every cofactor entry must match, including zeros for held unknowns. The corrected coordinates and corrections must match too, including a point with no unknowns showing its observed value and a zero correction.